The scenario runner has no coverage for the logged-in user being removed mid-run. When the fixture drops the current user while the panel is open and an account is ticked, the panel should keep running and refuse to place an order for an account nobody holds any more, showing an error.

The runner data in tst_scenario_runner already covers changeFixture cases such as adding an account and then firing its data. It also covers fixture removals that fail validation, such as an unknown command. What it lacks is a removal that succeeds and pulls the current user out from under the panel. After tickAccounts on A1 and typeCode IF2412.CFFEX, removing the user "trader" probably leaves A1 with no holder. A later order attempt then has to fail cleanly rather than crash or go through.

I'm adding a JSON row that removes "trader" mid-run and then types a total of 3. It then clicks the order button with operation 0. The row expects exit code 0 and no validation error, plus the reported message "账号 [A1] 不存在, 无法下单!". That pins two things: the removal itself is accepted, and the order path rejects the missing account. Whether the removal path and the panel's account check already behave this way still needs a look. If not, they need adjusting so the account list follows the fixture change.